The exporter has no network-interface collector. We want the per-interface sysfs series the node exporter gives: carrier, MTU, speed, flags, indexes and the like. Those attribute files hold integers the node exporter reads with Go's base-detecting integer parsing, which handles hex, octal, binary and signs. Ours has to read the same text to the same values, and reject anything that does not fit in 64 bits, so the series match the node exporter's.

This file has parseGoFloat, which copies Go's float parsing, but nothing copies strconv.ParseInt(s, 0, 64). The network-class collector needs it for attributes like flags, which the kernel writes as "0x1003". I'll add parseGoInt next to parseGoFloat. It takes an optional sign, then picks the base from a prefix: 0x, 0b or 0o in any case, or a bare leading zero for octal, with decimal otherwise. A lone "0" stays decimal because the prefix check needs at least two characters. After the prefix there must be at least one digit, so "0x" or a bare sign fails. Go's underscores are left out, since the kernel never writes them.

For overflow I accumulate the magnitude in uint64 and cap it at 2^63. Before each step I check v > (limit - digit) / base, which allows exactly 2^63 and nothing above. A positive value equal to 2^63 is then rejected, while a negative one becomes INT64_MIN through unsigned negation, with no signed overflow. Digits a to f are mapped for every base and then checked against the base, so "08" and "0b2" fail. Tests should cover each prefix in both cases, "0", octal "010", INT64_MAX and INT64_MIN plus one past each, empty input, a bare sign, and a bare prefix. The declaration goes in the header, and the netclass collector calls it.